The Employees choice on the main menu does nothing: after the checks it returns without opening any employee screen. End Of Day also has no way to enter each employee's payroll row. Choosing Employees should open the employee information screen, or bring an already open one to the front. During End Of Day, each payroll entry should be made on screen, and an open employee screen should then show the new payroll rows.

Today chooseEmployees runs its early checks and then stops. The line that would set the busy pointer and show the employee screen is commented out, so the menu item opens nothing. I want it to set pointer::busy(), call openScreen<frmEmployee>() so the screen goes through the same tracking as the other screens, and then restore pointer::normal(). If an employee screen is already open it only comes to the front and its state stays as it is. The busy pointer must not stay set on either path, and the existing login test should also check that an employee screen is found in screens() and is visible.

End Of Day reaches its entry screen through payrollentry, and the shell is what wires it. I register an entry function in the frmMain constructor that calls frmPayrollRecords::enterFor with the parent and request. Then, if m_screens finds an open frmEmployee, it calls showPayroll so that screen shows the rows just entered, and it returns the outcome unchanged. The destructor clears the function with nullptr, next to where it already clears shoppassword's ask function, so nothing calls into a frmMain that is gone. The lambda captures this, which is why clearing it there matters.